The default export folder is hard-wired to "C:\", which makes no sense on anything but Windows and often not even there. When the user has set nothing, exports should start in the user's home folder, where the file dialogs already open. Options should show the same folder.

Right now `settings::DefFileExportDir` carries the literal default "C:\\". A read of the key while it is absent yields that text, so every export's save dialog, and the Options window's folder field, start from a Windows drive root. On Linux or macOS that path does not exist. The cause is that `SettingKey` can only hold a constant C string. The right default depends on the running system, so it cannot be a constexpr literal. I am giving `SettingKey` an optional function pointer for a system default. `DefFileExportDir` then points at a platform helper for the export folder. This keeps the constexpr table intact for all other keys. The other option was to special-case the key inside the read path, and that would hide the rule.

The read path still needs a look so that it calls the function when `defaultValue` is null. A stored empty string must still read back empty, not as the default. The settings test should pin down that the absent-key read equals `QDir::homePath()`, that `contains` stays false until a write, and that an empty write still reads empty. The Options tests need the same expectation for the folder field and for the value saved on OK.